When the wizard performs his "gestureleft" or "gestureright" animation, he points the wrong way from the pupil's point of view. These names mean his own left and right, and he faces the pupil. The pointing should mirror correctly. The rest of the narrator also needs a way to learn which side of the screen a pointing gesture indicates.

Right now the gesture table maps "gestureleft" to pointLeft and "gestureright" to pointRight, where pointLeft and pointRight are the screen-side drawings. The wizard faces the pupil, so "gestureleft" means his own left hand, which is on the pupil's right. I'll swap the two drawing functions in the table and add a comment explaining the mirroring, so nobody "fixes" it back. I'm leaving the names and durations alone because scripts call gestures by name.

Other code, probably the balloon placement now that it takes a Side, needs to know which screen side a gesture shows. I'll add pointsTowards, declared in the header next to gestureDurationMs, along with an include of wizard_stage.h for Side. GestureRight gives Left. GestureLeft gives Right, and so do GestureUp and GestureDown, since the wand hand sits on the pupil's right. Every other gesture gives nullopt. Tests should pin down each of these mappings and the swapped drawings.